The command-line export and import of channel lists don't behave the way the windows' export and import do. The CLI writes the list with its own save routine and reads it with its own size check. So its error messages differ: it uses the device's error string instead of the system's text for errno, and it doesn't say "folder" when pointed at a directory. It also carries its own copy of the 1 MiB limit. I want the CLI and the GUI to use the same file handling and the same wording, so the two can't drift apart.

Right now channellist.cpp, the windows' side of channel lists, holds planChannels, writeChannelList and readChannelList. They come with the MaxListBytes limit and the QSaveFile/errno logic that feeds fileSystemFailure. The same file also has the dialog code, askRenumber and the row listing, and it pulls in QMessageBox and the widgets. The CLI's runExport and runImport can't sensibly link against a widgets file, so they repeat the work. They build the channel array by hand, open a QSaveFile without Unbuffered and without cancelWriting, and use a second MaxListBytes constant. saveChannelFile has a third copy of the atomic write sequence.

My plan is to move the three file functions out of the widget code into a chanfile-level channellistfile unit with its own header. The GUI header will include that header so the windows' callers keep compiling as they are. I'll also pull the QSaveFile open/write/commit sequence into writeFileAtomically, next to fileSystemFailure, because both saveChannelFile and writeChannelList need exactly that sequence. I could just make the CLI include channellist.h, but that would drag QMessageBox into the command-line build. Leaving the copies in place is what caused the drift in the first place.

Some things stay exactly as they are. The directory check comes before open. Reading still stops at MaxListBytes + 1 bytes, since the file may be a device or still growing. The translation context "zev::ChannelList" stays the same so existing translations still match. In the CLI, the export failure now reads "export failed: <message>", and import keeps the "import refused:" prefix around readChannelList's message. channellist.cpp drops its QFile, QSaveFile, cerrno and filesystemerror includes. Tests should check these cases:
- a CLI import of a directory reports the folder message;
- a file of exactly 1 MiB is accepted and one byte more is refused;
- an export into a path that can't be written fails and leaves the existing target untouched.